The protocols model tests assume every server request is answered before the model call returns. Now that models load and save asynchronously, these tests check the recorded calls and row counts while requests are still in flight, so they can fail or pass by chance. I want each protocols test to wait until the model has finished all its work, both after it is created and after an add, remove or edit, and only then check the calls and rows. Then the tests check settled behaviour, and the model tester still sees every change it makes.

Right now the protocols model tests build a ProtocolsModel, attach a QAbstractItemModelTester, and at once compare server.Calls() with the expected sequence and read rowCount() or item data. The same happens after addProtocol, removeProtocol and editProtocol. That only works if each request finishes inside the call. With asynchronous work, the initial "protocols/list", the "protocols/add" and "protocols/add_child" requests, and the re-list after an add may all still be pending when the expectations run. The other model tests are moving to the shared model test support header and wait until the model is loaded before asserting, so this file should work the same way.

So I include that header and put a fatal wait for the model to finish at each point where the test reads results: right after construction in both tests, after the batch of add, remove and edit in the empty-page test, and after each addProtocol in the templates test. A single wait after a batch of three calls is enough, because the expectation is the whole sequence, "protocols/add" then "protocols/del". I use ASSERT rather than EXPECT so that a timeout stops the test instead of letting it compare half-finished state. A sleep or event-loop spin would be fragile.

The subtle part is the add with children. The model sends the add, then one add_child per child, then re-lists. The wait must not return until that trailing "protocols/list" is done, so the model has to report busy for the whole chain, and report it as soon as the first request goes out. A test should pin down the exact call order, including the list, and the add_child payload naming parent 9 and child 5. It should also pin down that rows and descriptions are checked only after loading, while the model tester watches the asynchronous resets.